The renderer's fuzz target that builds a figure still reads drawings through its own private drawing-file reader. It should use the drawing command parser the rest of the project now shares, so fuzzing covers the same code users run and errors arrive in the common error form.

Today the fuzz entry point includes the renderer's DrawingFile header and calls ParseDrawingFile with a std::string error. It also substitutes "not read" when that string comes back empty. The figure file reader has moved into the ormavex namespace and now includes the shared drawing command file header with Error out-parameters. The renderer's tests of drawing command files have left the renderer's parse tests, so the old render-side parser is probably going away. I'll point the fuzzer at ormavex::ParseDrawingCommandFile, pass an ormavex::Error, and copy error.message() into LoadedDrawing::error.

I'm dropping the "not read" fallback. Fail-style helpers always build an Error from a message, so a failed parse probably carries text, but that still needs a look for the drawing parser. The DrawingFile include goes. Scoping the Error inside the if keeps it local. Any other callers of the old parser still need checking. The fuzzer should keep failing only on crashes, and LoadedDrawing still gets pushed whether or not parsing succeeds.